The folder walk stalls far too early when it gets ahead of slow copies. The plan queue caps it at a small fixed number of plans and files, so the run learns its totals late and cannot estimate its remaining time. The walk should run much further ahead while still staying within the process's open-file limit and modest memory.

Right now TPlanQueue caps the queue at a fixed kMaxPlans of 64 and kMaxFiles of 8192. Push blocks until the queue is empty or both counts are under their caps. Every plan keeps its source folder open, so the plan cap is really an open-descriptor budget. A single fixed number is either too small for a process with a generous limit or too big for one with a tight limit. So I'd derive the cap from getrlimit(RLIMIT_NOFILE). I'll take an eighth of the soft limit and clamp it between 16 and 4096. If the call fails or the limit is RLIM_INFINITY, I'll use 4096. I'll compute it once in a static MaxPlans(). The file cap can just rise as a constant, to 256 * 1024, because it only costs memory, a few dozen MiB.

Push has to call MaxPlans() instead of the constant. The header comment should say why the bounds exist and why running far ahead helps. The test that waits for the walk to fill the queue currently expects kMaxPlans + 2 plans. It should compare against MaxPlans() + 2 instead, so it holds whatever limit the test process has.